The element dump in WriteDump does not say whether a windowed element currently holds a native window. Because of this, tests cannot check that hidden elements, such as the stored HTML element of earlier pages, never get a window while they live as long as the program. I want the dump to report this for every windowed element.

WriteDump writes one JSON object per control. Each object has its geometry, visibility and caption, plus type-specific fields such as readOnly for a TMemo, which it finds with dynamic_cast. Nothing in it shows window allocation. HTML elements from earlier pages stay alive for the whole run, so each one that got a handle would keep a window it never uses. The test for the player's text elements should be able to assert that the hidden stored HTML element has none.

I will follow the existing pattern. For any control that casts to TWinControl, I add a hasWindow field taken from HandleAllocated(). HandleAllocated() only reports the handle; calling Handle() would probably create one, so I avoid it. Non-windowed controls get no field at all, and a missing field means "not applicable," not "false." The TextElements test should expect "false" for the html element, next to its visible "false" check.